When a scatter plot is copied or printed, the contour editor's outline and handles show up in the picture, drawn in the selected unit's colour. Copies and printouts should show only the data and the queens that belong there, with no editing decorations.

Today the queen controller draws every queen whose IsVisible() is true, feedback first and then the body, iterating in reverse. It makes no distinction between on-screen painting and DrawPicture, which produces copies and printouts. So the scatter plot's editor queen, which exists only for interactive editing, ends up in the picture. Hiding it with SetVisible around the picture draw would be fragile and would mix up two concerns. I'd rather give the queen base class a per-queen flag, defaulting to true so existing queens are unaffected. The controller then gets a drawing-picture state that DrawPicture toggles around Drawer::Draw, and both draw loops skip queens that are not marked for pictures while that state is set. ScatterPlot clears the flag on editor_ before adding it.

The test should render DrawPicture into a memory bitmap and count pixels in the first unit's colour. It compares a render with the unit selected against one after deselecting and refreshing. The counts should match, since the unit's points account for all of that colour. The count should also be nonzero, so the comparison is meaningful.